The trailing comments on the `PhoneButton` fields are spaced inconsistently with the rest of the codebase. They sit far past the code instead of the two spaces the formatter expects. The struct should match the project's formatting so that formatter checks pass and future diffs stay clean.

In `PhoneButton`, the comments after `mode`, `function`, `lampMode` and `state` are padded out to a wide column. The formatter aligns trailing comments on consecutive lines two spaces past the longest of those lines. Other files are also being brought into line with it: long declarations are reflowed to the column limit, and lines that fit are joined. This struct is one more spot that a formatter run would rewrite, so I am applying its output here rather than hand-aligning the comments to some other column.

Only whitespace changes. The field names, types, default values of 0 and comment texts stay the same, and `availableLampModes` and `text` keep no comment. Nothing functional depends on this. A test adds nothing beyond confirming the header builds and the formatter reports it clean. The behavioral edits in the other files need their own coverage separately.